The test sources are not formatted consistently with the project's formatter configuration. Running the formatter rewraps statements, so the files show noise whenever anyone formats them. Bring the test files into line with the formatter's output, without changing test behaviour, so future diffs stay clean.

In setDefaults, the db->execute call starts its first string argument on the same line as the call and aligns the following lines under it. The formatter prefers to break right after the opening parenthesis and indent the two arguments: the SQL string, written as two pieces, and the initializer list of int64_t values. The other test files have the same kind of drift. Their loops, EXPECT_EQ lines, INSTANTIATE_TEST_SUITE_P calls and class declarations are wrapped differently from what the formatter produces. So this is a mechanical reformat, not a logic change.

I will keep the SQL text, the parameter order and the values exactly as they are. Only whitespace, line breaks and comments change. For the ModelLoad table, column alignment is easier to read than wrapping, so there it makes more sense to turn the formatter off around the table than to accept its layout. No new test is needed. The suite should pass unchanged, and running the formatter again should produce no further edits.